When the list has nothing selected and the user tabs into it from another control, the list behaves as if the user had chosen a row: the first row becomes selected and ItemSelected fires. Only moving focus happened, so nothing should be selected and no selection event should be raised. Program code that reacts to ItemSelected runs for a choice nobody made. The existing test for user clicks and keys should also cover arriving by Tab.

Today `ListEx::currentChanged` selects the current index with ClearAndSelect whenever it is valid, the mode is SingleSelection and it is not already selected. That rule keeps selection and current item together in single selection, including for a disabled row the program picks. But Qt makes a row current when the view gains focus with no current index. That goes through the same path, so focus alone selects row 0 and emits ItemSelected. `selectedRows` makes it worse: with no selected indexes it falls back to `currentRow()` for any current item. I plan to skip the automatic select while the list is taking focus, and to limit the `selectedRows` fallback to a disabled current item. I keep the rule itself because dropping it would break the disabled-row case the program relies on.

The test in `itemSelectedByUserClickAndKeys` has to reproduce real keyboard focus. A lone shown list is not enough, so I put a QLineEdit and the ListEx, at four 20-pixel rows per page, into a parent QWidget, with the list placed below the edit. I wait for the window to become active rather than merely exposed, because focus changes need an active window. Then I give the edit focus and press Tab. The QSignalSpy is created before the window is shown, so any emission during focusing is counted.

After the Tab, the test should check four things: the list has focus, `currentRow()` is 0, `selectedRows()` is empty, and the spy count is 0. The rest of the test, the mouse click and the keys, then still checks that real user actions do select and signal. While in this file I also rewrap the over-long `ReadProperties` call; that changes no behaviour.